Today, adding a direct conductance coupling through the add-admittance entry point after the matrix has been built ends the run with "Matrix pattern change by a direct addition between nodes <a> and <b>" whenever the two nodes were not already connected. Users should be able to add such couplings at any time. The new position should become part of the pattern, and the subsystem should be re-analysed at its next factorisation, without the run stopping.

Right now `add` checks `e_s0::gm_built`. Once the matrix is built, it validates the subsystem and each non-zero node with `wakro_testssn` and `wakro_testnn`. It then walks the packed lower triangle of `values` at index i*(i-1)/2 + j - 1 and calls `device_fatal` for the first off-diagonal, non-zero, non-ground pair that `assign_filled_ptr(iss)` reports as unfilled. That refusal is the whole reason a late coupling fails. The stamp that follows, `stamp_admittance` with `between_nodes`, is what actually writes the values. I am dropping the pre-check and leaving the stamp as the only step after the length check. The header comment also has to be rewritten: it should say that a new coupling marks a new pattern position and that the next factorisation analyses the pattern again.

I am not keeping the validator calls on the built path. The header already says bad node or subsystem numbers are refused by the stamp, so they would duplicate that check. With the filled-view check gone, `<string>`, `validators.h` and `e_s0.h` are no longer used. What I still need to confirm is that `stamp_admittance`, or whatever it calls, really records the new position and flags the subsystem for symbolic re-analysis. If it does not, removing the guard would silently put values outside the factorised pattern. A test should build the matrix and then add a coupling between two nodes it did not connect. It should check that the run continues, that the next solve matches a reference built with the coupling from the start, and that zero entries, ground nodes and already-connected pairs behave as before.